The velocity of a step is computed twice: once in the analyser's block decoder and again in the test helper that is supposed to check it. The two copies can drift apart silently. I want one definition of the rule, used by both the decoder and the tests.

Today `Analizzatore::Elabora_blocco` works out each step's velocity inline. A serial record counts as six counts, so it computes scala·6·1000/dt; a HID record gives scala·1000/dt. A zero dt gives 0. Anything under 12 in magnitude becomes 0, and the result is clamped to ±5000. `velocita_di` in the tests repeats the same arithmetic from `Configurazione`. It differs in one way: any active link that is not `Seriale` falls into the HID formula, not only `Hid`. I plan to pull the rule into one function declared next to `nome_colore`, with a comment stating the units and limits. The decoder's loop then calls it per step, and `velocita_di` just maps `attiva` and `link` to the two flags.

Edge cases are dt equal to zero, an inactive configuration, and the 12 and 5000 thresholds, including the boundary values. An active link that is neither serial nor HID now yields 0 instead of the HID value. That is probably what the decoder always did, but the existing test expectations need a look. A test should pin serial being six times HID for the same interval, the zero below 12, both clamps, and zero when there is no link or dt is 0.